Several test and tool programs each carry their own hand-rolled copy of the code that builds a text frame: a 3-byte length, a type byte, then 11 zero bytes and the body. These include the fuzzer, the benchmark, the loopback peer and the frame unit tests. The copies have already drifted apart, since the fuzzer clamps the length and the others do not. There should be one shared definition of the text frame wire layout so that every harness encodes it the same way.

The fuzzer's `textFrame` builds the frame itself. It computes `6 + body.size()`, caps that at 0xFFFFFF, writes the three length bytes big-endian, adds '\x01' and 11 NUL bytes, and appends `body.substr(0, length - 6)`. That clamp is the only difference from the benchmark's copy and the peer's `acknowledgement`. I'm moving the encoding into a shared `wire::textFrame` helper, which the other harnesses and the frame test's `wireText` also switch to. While doing that, the peer drops its own listen and send helpers in favour of the loopback ones. Since the shared helper takes the body as given, the fuzzer keeps its local wrapper. It truncates the body to 0xFFFFFF - 6 bytes before the call, so the length field still cannot overflow for oversized fuzz inputs.

With the fuzzer no longer calling `std::min`, the `<algorithm>` include goes and `text_frame.h` comes in. The edge case to pin down is a body right at the cap. The length must read 0xFFFFFF and the body must not be cut any further. The frame unit test now builds `wireText` through the helper.